The enumerators of ProResFrames::Stop and of the frame scanner's Found result are written in lower camel case (end, cutFrame, notAFrame, frame, cutOff). This breaks the project's naming convention for enum values. Rename them to start with a capital letter, with no change in behaviour, so the code reads consistently.

ProResFrames::Stop says why the frame walk stopped. Its values are end, cutFrame and notAFrame. The file-local Found enum in the scanner uses frame, cutOff and notAFrame. These are the only lower-case enumerators here, so I am capitalising them to End, CutFrame, NotAFrame, Frame, CutOff and NotAFrame. A lowercase end enumerator also sits next to the end() member of ProResFrames, which reads confusingly even though the scoped enum keeps them apart. The comments that name Stop::cutFrame and Stop::notAFrame get updated too, so they stay accurate.

This is a scoped enum, so every use is qualified. Each reference has to change with it: the comparisons and the switch in analyseCutOffMovie and describeLeftOut, every assignment in scanProResFrames, every return in readFrameHeader, and the expectation in the Repair test. Other uses of these names probably exist elsewhere in the project and still need a search. The compiler will flag any I miss. No values or ordering change, so behaviour stays the same. The existing tests should pass unchanged apart from the spelling, and no new test is needed.